When a control's window is created early, while its form is still hidden (for example a folder picker whose shell tree is given a root and path before the dialog shows), the control stays invisible after the form is shown. Such controls should appear with the form, as the others do. Controls the user has hidden must still stay hidden.

In TWinControl::UpdateShowing, when the control becomes showing, it makes its own Handle and then walks controls_. It calls UpdateShowing only on child TWinControls that are Visible() and have no handle allocated yet. After that it calls ShowWindow on itself if its style lacks WS_VISIBLE. A child whose window was made earlier, through HandleNeeded or because a tree was walked before showing, already has a handle. The loop skips it, so it never gets its ShowWindow and stays hidden under a visible parent.

I am dropping the HandleAllocated test and keeping the Visible() test. A child that already has a handle then goes through UpdateShowing too. That call already checks WS_VISIBLE before calling ShowWindow, so a child that is already shown is left alone and calling it again is harmless. A child with Visible() false is still skipped, so a control the user hid stays hidden when the form hides and shows again.

The form test should check three things. A check box given HandleNeeded before Show becomes visible once the form shows. The control created without an early handle is visible too. After SetVisible(false), a Hide and Show leaves the check box hidden. A folder-picker test should confirm that a tree walked down before the dialog shows is visible.